When an expression is rejected, the message and its column do not match what the person typed. Columns and the length limit count bytes, so any non-ASCII character shifts the column and 600 accented letters count as over the 1000 limit. Accented letters show as \xNN escapes. An invisible mark such as U+200F gives no useful hint and can reverse the direction of the message line. A number such as 1e309 gets a vague complaint, and "x²" does not suggest writing ^. Messages should name characters and columns the way a person sees and counts them.

Today `parse` measures everything in bytes. The length check compares `text.size()` with `kMaxExpressionLength`. Each column is a byte offset plus one. `shown` passes the first 24 bytes through `escapedBytes`, so every byte of a UTF-8 letter becomes \xNN, and the cut can land inside a character. The dialog turns the byte column back into a character index for its highlight, but the number in "Column N" probably still counts bytes. For `ecUNASSIGNABLE_TOKEN` the library's error token is the rest of the text from the failing point, so the message names a long tail rather than the thing that stopped the parse.

I want the core to speak in characters, as the header comment on `ExpressionProblem` will now say. I could keep bytes and let the dialog convert, but then the message text and any other caller would still disagree with what a person counts. So I add a small UTF-8 reader. `sequenceLength` gives a character's length from its lead byte and checks its continuation bytes. It falls back to 1 for a stray byte, an overlong lead below 0xC2, a lead above 0xF4, or a sequence cut off by the end of the text. `codePoint` decodes a valid sequence. `columnAt` counts characters before a byte offset, and `characterCount` builds on it. The length check, the empty-body column, the control-character column, the `=` column and the comma column all go through `columnAt`. The control-character scan still walks bytes, since control characters are single bytes.

`shown` then walks up to 24 characters instead of 24 bytes. A valid multibyte character appears as itself unless `invisible` says it shows as nothing, as a blank, or flips direction (the bidi marks 200E/200F, 202A–202E, 2066–2069, and the zero-width and format characters). Such a character is written as U+XXXX. Lone bytes still go through `escapedBytes`. The "..." suffix now depends on whether bytes remain after those 24 characters, and no control character or direction mark can reach the message.

For an unassignable token I use my own reading of the body at the error position. `numberTooLarge` tries `std::from_chars`. If that reports out of range and the exponent is not negative, the problem is "the number 1e309 is too large". I exclude a negative exponent because 1e-400 underflows, which is not a problem of size. Otherwise `tokenAt` takes a run of letters, digits, `_` and `.`, or else one whole UTF-8 character. If that is a single multibyte character, an invisible one gets "an invisible character (U+200F) stands here: delete it". A superscript ² or ³ gets a hint to write a power with ^. Anything else goes to `messageOf` with that short token instead of the library's tail. Other error codes keep the library token as before.

The dialog has to follow. It indexes `toUcs4()` by the character column. In its copy of the text it replaces format, control and line or paragraph separator characters with a dot. It wraps both lines in `dir="ltr"` paragraphs, and it takes its red from `readableOn` so the message stays readable under a dark theme. The header's comments change to say characters.

Tests should pin down three cases. For "x+" followed by U+200F and "1", the message reads "Column 3: an invisible character (U+200F)", no raw U+200F appears in the label, and there are exactly two `dir="ltr"` paragraphs. Six hundred "é" characters must not hit the length limit and must report column 1 with "é" not known. "1e309" must be called too large. The dark-theme test should check the error colour's contrast of at least 4.5 against the dialog background.